Opening a large photo on the canvas freezes the window. The item hands the whole pixmap to the painter on every frame, scaled to the item's rect, and it does this even when only a small strip is exposed. Deleting such an item also stalls the UI thread while its pixels are freed. Large pictures should appear without blocking: the window stays responsive, the first frames show whatever is ready, and the picture soon shows complete and pixel-exact, with no visible seams. Small pictures should draw exactly as they do now.

Right now PixmapItem::paint ignores the style option. If the pixmap is not null, it draws the whole picture into the integer target rect, and it switches on SmoothPixmapTransform when the sizes differ. Every repaint, including one caused by a cursor move over a tiny corner, pays for scaling the full image on the GUI thread. A picture of around 1400 by 1100 or bigger makes each frame expensive, and the scene feels stuck.

The fix has two halves. The item should paint only what is exposed, so I set ItemUsesExtendedStyleOption in the constructor to make option->exposedRect meaningful. The picture should also be drawn from pre-cut tiles rather than from one huge pixmap. TiledPicture, a helper that the SVG item uses too, owns the cutting and painting. It decides the size cutoff through worthTiling, so small pictures keep the existing drawPixmap path unchanged. Cutting happens on a worker through QtConcurrent::run(&TiledPicture::make, picture.toImage()), with a QFutureWatcher parented to the item. Converting to QImage is necessary because QPixmap is not meant for use off the GUI thread. I could have scaled the whole pixmap once into a cache, but that still costs a full-size blit on every frame. It also leaves the first frame blocked on the GUI thread while the scale runs.

Tiles are keyed by the pixmap's cacheKey, held in m_tilesFor. When paint sees a different key, it calls tileAside, and m_tiling stops a second job from starting while one is already running. When the watcher finishes, it accepts the result only if the pixmap's key still matches. If the picture was replaced in the meantime, for example by a rescale, the next paint starts a new cut. Until tiles exist, the item shows the old tiles if it has any, or only the outline and handle, which are always drawn. TiledPicture::paint returns true when it drew only part of what was asked, because it goes a few tiles per frame. In that case drawAgainSoon queues one zero-delay update, guarded by m_drawAgain so repeated paints do not pile up timers.

Destruction needs care too. The destructor hands m_tiles to TiledPicture::release so the tiles are let go without cost on this thread. For a large picture it copies the pixels into a QImage, clears the pixmap, and drops the image inside a QtConcurrent task so the large free happens off the UI thread. The watcher is a child of the item, so if the item dies mid-cut, the watcher goes with it and the finished lambda never runs against a dead this. The job itself holds only its own QImage.

Outside this file, the header needs the destructor, the members, and a public pending() that reports m_tiling || m_drawAgain. That lets tests and callers wait until the picture has fully arrived. mSvgItem gets the same treatment, rendering into a TiledPicture on a worker behind a mutex, because a QSvgRenderer keeps its view box between calls.

The test should load a large generated photo, 1400 by 1100 with a pattern that varies per pixel. It should render the scene repeatedly while pending() is true, check that early frames do not block, and check that the final frame matches the source pixel for pixel across the tile seams. The same test should run for an SVG item.